Exporting a whole folder of taxpayers in one command is slower than it needs to be. Each declaration pays for a careful, crash-proof write of its private scratch files and then a full rewrite of the official index. The scratch files are only this system's own aids, so they only need to be written plainly. The index should be rewritten once, after every file is in place, so large batches finish quickly without losing what the index lists.

Right now `write_working_file` goes through `platform::TempFile` (write, then commit), and after a good export `DISQUETE` stores the content stamp with `platform::atomic_replace`. Both are files that only this system reads. The stamp is "only a help for the next export", and the working file is a scratch copy. Paying for a temp-file-and-rename, probably with a flush, on each of them for every taxpayer in a batch is wasted work. I will add a small local helper that opens the file through `platform::create_path` in "wb" mode, writes the bytes, closes it and returns an errno-style code. It returns 0 on success and falls back to EIO when a short write leaves errno at 0. A failed `fclose` after a good write also counts as a failure. `write_working_file` then maps that code through `dos_error` into `VEJAERRO`. The stamp write keeps ignoring its result, as it does now. The declaration file itself and the index keep their careful writes.

The larger gain is elsewhere. `ExportSettings` gets an optional queue that `deliver` fills instead of calling `update_index`. A new `update_index` overload replaces all queued CPFs in one locked rewrite. The batch command then reports any exported file whose index update failed as an error. Tests should check that the working file and stamp contents are correct, that a missing folder yields a `VEJAERRO` line, and that a batch ends with one index holding every entry.